Frames decoded from real two-tone (Acorn/BBC) tape recordings carry a clock that does not reflect the speed the deck actually played at. Real decks run fast or slow, and the timing matters for faithful re-encoding and analysis, so the decoded frame's clock should match the base frequency measured on the recording's own carriers. Separately, listing an Electron UEF shows only its data block. The carrier tone and the pause that follow should also be listed, with their cycle count and duration.

The recording test decodes three real BBC CSW captures, checks each frame's CRC, and counts good frames and frames at 300 baud (those whose first pulse count is 8). It never looks at `f->clock`, so the clock attached to a frame is free to be something other than the tape's real timing. The three captures play at noticeably different speeds, roughly 1223, 1275 and 1290 Hz against a nominal 1200. I want the decoder to measure the carrier it locked onto and express that as the frame clock, in units of half cycles of the high tone. That makes four units per cycle of the base frequency, so `clock.hz / clock.per / 4` should give the base frequency.

I am measuring on the carriers instead of averaging over the data bits because the carrier is a long, steady run of one tone and gives a stable figure. I add a per-recording expected base and check each good frame within 2 Hz. Swarm's single 300 baud frame is a useful edge case: its bits are slower, but the base tone is the same, so the clock must still match. Starquake's protection frames are skipped by the existing `continue` on bad checks, so only CRC-good frames are held to the tolerance.

The listing side is separate. For `electron.uef` the exact listing currently has only the block line. The UEF also holds a carrier tone and a pause, and these should be listed after it. I expect "Carrier Tone … Length: 3604 cycles" at 0:03.4 and "Pause … Length: 1.000s" at 0:04.9. The listing code probably needs new entries for those chunk kinds, and that still needs a look. The MSX case should stay unchanged.